Today the BMP loader can only produce a GDI bitmap object. Code that needs plain pixels, such as an image reader that isn't drawing through the GDI, has no way to check a BMP file or decode it into its own buffer. It also cannot cap how large an image it accepts, or tolerate the over-long colour tables that older readers let through. I want a way to read a BMP's size and depth, and to decode it into caller-owned 0x00RRGGBB pixels, under limits the caller chooses. The GDI load path's behaviour must not change.

Right now `LoadBmpFromMemory` does everything in one function. It checks the "BM" signature and the header size, reads the fields of a BITMAPINFOHEADER, and finds where the masks or palette sit. It calls `ParseDibHeader`, then checks `offBits` against the tail offset and the file size, checks that the pixel data isn't truncated, and finally decodes rows into a freshly made 32-bit `Bitmap`. None of the validation can be reached without creating a GDI object, and nothing caps the dimensions apart from whatever `ParseDibHeader` enforces.

My plan is to move the validation into a file-local `parseBmp` that takes the bytes, a rules struct, and out-parameters for the `DibLayout` and `offBits`. `LoadBmpFromMemory` calls it with default rules and keeps its error messages, prefixed with the name as before. On top of it I add two functions. `ReadBmpInfo` returns width, height and bit count. `DecodeBmp` writes into a `std::span<std::uint32_t>`. For the span path I need a second `DecodeDibRows` overload that writes into a span. The `Surface` overload becomes a size check that forwards to it, which avoids copying the row decoder. `DecodeBmp` then masks every pixel with 0xFFFFFF, because the 32-bit BI_RGB path memcpy's the raw bytes and the high byte would otherwise leak through. The header promises 0x00RRGGBB.

The rules hold `maxSide`, `maxPixels` and `tolerantColourTable`. The defaults are 16384 and 16384×16384, and I apply them after `ParseDibHeader` so the message can give the real dimensions. Tolerant mode clamps `biClrUsed` to 2^bitCount when the depth is 8 or less. It also lets the tail run to the end of the file instead of stopping at `offBits`. That means the lower bound on `offBits` can no longer be the tail offset. It becomes the end of the headers: file header plus info header, plus 12 bytes of masks when BI_BITFIELDS comes with a 40-byte header. The pixel data still has to start after the headers. The strict default keeps `firstPixelByte` equal to `tailOffset`, so the GDI path behaves exactly as it did. I considered adding a flag to `ParseDibHeader` instead. Keeping the tolerance in this file's framing is narrower, and it leaves `ParseDibHeader`'s contract alone.

On edge cases: the pixel-count product has to be computed in 64 bits. With a 40-byte header and BI_BITFIELDS, the masks live where a palette would, so `firstPixelByte` has to count them. With a larger header (V4/V5) the masks are inside the header, and `tailOffset` is still kFileHeader+40 for bitfields. The span overload checks the pixel count with size_t multiplication, and `DecodeBmp` relies on that check to refuse a mis-sized buffer, as its comment promises.

Since I'm here, the private u32/u16/put32/put16 helpers go in favour of the shared little-endian routines in platform/os/Bytes.h (`ReadLe32`, `ReadLe16`, `AppendLe32`, `AppendLe16`). The bank BmpWriter and DataPage drop their own copies in the same sweep, and the Jet writer's Put and Append helpers now forward to the shared routines. `DibFormat` also switches its mask and 32-bit bitfield reads from memcpy to `ReadLe32`, and its 16-bit read to `ReadLe16`, so those reads no longer depend on host byte order. `SaveBmp` writes the same fields in the same order.

Tests should cover these cases:
- A default-rules `ReadBmpInfo` gives the right size and depth.
- An image one pixel wider than `maxSide` is refused.
- A 32-bit BI_RGB image with nonzero alpha bytes decodes with the top byte zero.
- A wrong-sized span is refused.
- An 8-bit file whose `biClrUsed` exceeds 256 fails under strict rules and reads under tolerant ones.
- A file whose palette overlaps the pixel data is accepted only in tolerant mode.
- `offBits` pointing inside the headers is refused in both modes.
- Existing `LoadBmpFromMemory` error messages stay as they were.